The DR58 simulator always answers, whatever rate the host opens the pseudo-terminal at. The AT&V listing also always reports the same hardly varying identity: hardware, firmware and software version and serial number. That makes it impossible to try the tool's rate detection, or its handling of a modem set to a different serial rate, without real hardware. It also stops us showing how different units are reported. I want the simulator's command line to fix the rate the modem listens at, so that bytes sent at any other rate get no answer. I also want it to set each of the four identity texts, with bad values refused clearly.

Today parseOptions in the simulator's main file reads --link, --baud and --fault. The --baud check is inlined: parse as int, reject non-numbers and values not above zero, print "dr58sim: bad rate: …" and exit with code 2. The fault check repeats the same print-and-exit pattern. main then builds a SimModem, sets the pacing rate and the fault, and starts it. Nothing on the command line reaches the modem's listening rate or its identity lines, because the model behind it has no such settings. SimModem follows whatever rate the host sets on the terminal, and RegisterBank prints a fixed block of identity lines.

The model side is being extended. SimModem gains setLineBaud, which garbles and ignores input when the host rate differs. It also mirrors the rate into S102 when S102 offers it. SimModem also gains setIdentity, which forwards to RegisterBank::setIdentity, and RegisterBank gets a static acceptsIdentity. What remains in this file is exposing both settings as options. I'll add --line-baud taking a rate. Its help text should say the modem listens at that rate only and bytes at another rate get no answer. --baud stays the pacing rate, so the two must not be confused.

The rate parsing for --line-baud is identical to --baud's. Rather than copy it, I'll pull it into rateOption: 0 when the option is unset, otherwise the validated positive int. The print-and-exit pattern becomes a small [[noreturn]] refuse(what, value). Both the fault error and the rate error then go through it, and their text stays "dr58sim: <what>: <value>" with exit code 2, as now.

For identity, four near-identical options (--hardware-version, --firmware-version, --software-version, --serial-number) fit a table. Each entry pairs a SimModem::Identity value with its QCommandLineOption, built by a small lambda so the help text reads "Report <text> as the …". The table is a function-local static so the options exist once. The same table drives both adding them to the parser and reading them back. Parsed values go into Options as a list of (line, text) pairs, and main applies each with modem.setIdentity after setLineBaud.

Validation belongs at parse time, not silently at setIdentity. SimModem::setIdentity just returns false and leaves the line unchanged for bad text, which would hide a typo. So I call RegisterBank::acceptsIdentity up front. On failure I refuse with "--<name> wants 1 to <max> printable ASCII characters", where the name comes from option.names().constFirst(). The maximum is SimConstants::MaxIdentityLength, so this file needs simconstants.h, and the message can never drift from the real limit. Edge cases: an empty string is rejected, as is anything with tabs, line ends or characters outside 0x20–0x7E. The text is stored as Latin-1, which is why the model limits it to printable ASCII. A --line-baud rate that S102 doesn't list is still accepted as a listening rate; only S102 stays unchanged. That matches what setLineBaud does.

Tests should cover these cases. Both --baud and --line-baud reject "0", "-5" and "abc" with exit code 2 and the same message format. An unset --line-baud leaves lineBaud at 0, so the modem follows the host. Each identity option shows up on the right line of AT&V. An over-long or non-ASCII identity is refused with exit code 2 and names the offending option. An unknown fault still produces "unknown fault".